Several of the swarm and netsim test sources have lines well past the column width the rest of the code keeps to: long `run_swarm` signatures, `wait_for` calls with inline lambdas, one-line `if ... return true;` statements, long parameter lists in `INSTANTIATE_TEST_SUITE_P`, and chained `EXPECT_TRUE ... <<` messages. They are hard to read side by side and in review, and they stand out against the formatted code. I want these test files brought into the project's standard formatting. Test behaviour, the messages they check and their outcomes must stay exactly the same.

The impaired-swarm test file works as it stands. `run_swarm` starts the uploaders and a downloader, sends `GET want.chunks out.bin`, and waits up to `kSwarmTimeout` for `GOT out.bin \n`. `NetsimSwarm` runs that against a netsim router under five impairment cases, and `DroppingRouter` drops chosen packets so recovery can be checked. Nothing here is wrong in function. The trouble is the layout. Several lines run far past the width the other test files use, probably around 100 columns judging by where the wrapped lines end. Other test files have the same kind of overlong lines, including the plain swarm tests, the single-peer process tests and the netsim unit tests.

I want no change to meaning, so I mean to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would leave small differences from file to file and would drift again the next time someone edits. Raising the column limit would just accept the long lines. Fencing the long lines off from the formatter would work against what is wanted. Letting one tool decide means later edits stay consistent for free.

In this file the formatter's choices are mechanical. The parameter list of `run_swarm` breaks after `uploaders`. The `wait_for` calls keep the lambda on the first line and put `kSwarmTimeout` on a continuation aligned under it. The `DroppingRouter` constructor moves its `: drop(std::move(pick))` initializer to its own line. The one-line `if (...) return true;` checks on `PKT_DATA` and `PKT_ACK` put `return true;` on the next line. The `PKT_WHOHAS` check does the same, and its trailing comment moves with the `return`, which keeps the note attached to the right statement. Three of the `NetsimCase` initializers split the label from the argument vector. The streamed failure message in `CompletesByteExact` is rebroken at different `<<` points. The order of operands and the text are unchanged, so the message reads the same.

The edge cases sit in the other files. There a long expected string is split into two adjacent literals, as in the `-x flag` exit message. A literal split that way still concatenates to exactly the same text. I still need to check that each split falls inside the literal and adds no character. Reflowed comments, such as the opening line of the swarm test file, only lose width. Trailing comments realigned after a reflow also just shift columns. Three of the brace-initialised startup failure cases get one field per line, which is harmless. None of this touches includes, fixtures or helper signatures, so no callers elsewhere need to change.

I also need to be sure that nothing in these files depends on source layout. The tests compare process output and file bytes, not their own source text, so whitespace inside code can't matter. Only whitespace inside string literals would, and the formatter doesn't touch that.

The existing suite is the check. Every swarm, netsim and impaired-swarm test should build and pass exactly as before, with the same parameterised test names. Those names come from `NetsimCase` labels, which stay unchanged. A second formatter run over the same files should produce no further changes. That would confirm the layout is stable and that a formatting check, if one is added, will stay clean.